The import summary reports new entries through two hard-wired counters, one for WOD and one for HRD. Every place that reads or emits those counts has to know both logs by name. The summary should count new entries for any entry-style log that the telemetry layer defines. That way a further log type needs no new counter fields, and the JSON output picks it up automatically.

Today ImportSummary carries wodNew and hrdNew as separate int64_t members. The JSON writer lists them by hand as "wod_new" and "hrd_new". Elsewhere, the reduced-data code keys logs by a private 0/1/2 numbering and sizes arrays with a literal 3. The telemetry layer now has LogKind, IndexOf and kMaxLogTypes in LogKind.h. So I'll replace the two fields with a std::array<int64_t, kMaxLogTypes> indexed by IndexOf(kind), plus an EntriesNew(LogKind) accessor for readers. I prefer this to a std::map because the array zero-initialises and needs no lookup. The real-time log's slot simply stays 0, since frames have their own counters.

Everything else follows from that. The tests switch to EntriesNew(LogKind::Wod) and EntriesNew(LogKind::Hrd). The JSON writer loops over LogTypes(), skipping non-Entry layouts, and builds each key from the type's key plus "_new". The tests should pin the existing WOD counts, such as 2 * 144, and show that a re-import leaves WOD and HRD both at zero. The JSON field names probably need a check that they still read "wod_new" and "hrd_new".